When a button disables itself while it works, such as Start, the keyboard focus is lost. Qt moves it to the next control in the tab order, such as UID. When Start is enabled again, the focus should be back on Start so keyboard users can carry on where they were.

Right now TControl::SetEnabled only calls setEnabled on the widget and then repaints. Qt passes the focus of a widget that becomes disabled to the next one in the tab order. So when Start disables itself during its work, the keyboard lands on UID and stays there after Start is enabled again. The fix I want is to remember, at disable time, whether this widget was its window's focusWidget. If it was, I clear the flag right after it is re-enabled and then give it focus again with setFocus(Qt::OtherFocusReason). The flag is only set when disabling, so a control that never had focus never grabs it. impl_ needs a new refocus member.

The Windows backend has the same flaw in a different form: focus simply vanishes. It should get the matching fix, using GetFocus and SetFocus around EnableWindow.

Some things I have not checked. If the user moves focus to another control while Start is disabled, Start would still take the focus back when it is re-enabled. I also haven't checked what happens if the window is inactive at that moment. A test should disable a focused button, confirm that focus went elsewhere, then re-enable it and assert that it has the focus again. A second test should check that a button that was not focused leaves the focus where it is.